The offscreen test window can't carry out the flows that go through modal dialogs, such as logging in as the advanced user or being refused while grading. It also can't simulate a restart, because each window always gets a fresh settings folder. We need tests that answer those dialogs and reopen the app on the same settings. Only then can the daily grading loop and medal persistence be checked end to end.

Today TestWindow's constructor always builds the settings store on its own QTemporaryDir. Every window therefore starts from empty settings, and a test can't show that something like a medal survives a restart. I'll give the constructor an optional, explicit settings folder. When it's empty it falls back to the temporary one, so existing callers behave the same. A test that keeps its own QTemporaryDir as a member can then construct two windows on the same path, one after the other.

The other gap is modal dialogs. Form2 and QMessageBox run their own event loops, so a test that calls openLoginDialog or triggers a toolbar action blocks until something closes the dialog. I'll write a template helper, whenDialogOpens, that takes a callback. It starts a 20 ms QTimer, and each tick checks whether QApplication::activeModalWidget casts to the wanted dialog type. Polling works inside the dialog's nested loop, whereas a single-shot timer might fire before the dialog appears. If nothing turns up within 10 seconds, the timer stops and deletes itself without calling back, so a missing dialog never hangs the run. The caller's assertion then fails instead. The callback may arm another helper for a follow-up message box, for example the login-failed box. Tests should cover these cases: the student can't log in or grade and gets the exact refusal text, the advanced user logs in with 463, the password button is refused for non-advanced users, and the medal is still there after a restart.